When units carry over from one campaign scenario into the next, the player's unit groups do not follow them. The carry-over data records each group by the units' old ids, but carried units get new ids on arrival, so the groups in the new scenario end up wrong. Carried units should rejoin their groups, in the recorded order. Units that are lost along the way should drop out. A group with none of its units arriving should keep whatever the new scenario set up for it.

Today CarryOverUnits walks the carried ring and resets each unit's links and route. It then sets the unit up in the new world and inserts it into the ring and, if placed, into its hex stack. Nothing reads carryOver.unitGroups. The old id is overwritten during setup, and the test expects the regrouped units to carry ids in the new player's range (id >> 24 == 1). So nothing can match the recorded ids to units after the loop. I'll capture unit->id at the top of each iteration and record the unit in a std::map from old id to the new record once it is in the ring. A unit that never gets that far, such as the one with no room left on a base, is never recorded and so falls out of its group on its own.

After the loop, I'll take a WorldLockGuard with kLockRecurring, probably needed around changes to the group lists. Then for each of the kUnitGroupsPerPlayer groups I'll build the member list in the order the carry-over recorded it. An empty list means I skip the group, leaving the scenario's own group untouched. Otherwise I clear world.unitGroups.groups[local][g] and refill it with NewListItem28. The test should check that group 0 keeps exactly the two arrived units, under new and distinct ids. It should also check that group 1, whose only recorded unit was lost, still holds the base it was given beforehand.